The shared header for handle ownership has turned into a grab-bag. Next to the owning handle wrappers it carries scope helpers for device contexts (selecting a GDI object, borrowing a window's DC, swapping text and background colours) that have nothing to do with owning a handle. It also keeps a find-handle wrapper that is probably no longer wanted. Meanwhile image lists, which the list pages create, have no owning wrapper, so each one must be destroyed by hand. I want this header to hold only handle owners, including one for image lists, and the DC helpers to live elsewhere.

Right now this header defines `UniqueHandle` instantiations for files, kernel handles, registry keys, find handles, GDI objects and menus. Below them sit three RAII classes that own nothing: `SelectedObject` restores the previous object into an HDC, `WindowDc` pairs `GetDC` with `ReleaseDC`, and `DcColours` restores the text and background colours. They are scope guards for drawing state, not handles with an invalid value and a close function. Any file that only wants `UniqueKey` still pulls them in, and painting code has to include a handle header to get them.

I will move the three DC guards into their own header, `common/gdi_scope.h`, which the Analysis page already expects to include next to this one. Every painter that uses `SelectedObject`, `WindowDc` or `DcColours` then has to include that header, and I still need to search for each user. I am also dropping `FindHandleTraits` and `UniqueFind`. Before I do, I have to confirm that nothing still calls `FindFirstFile` through them. If something does, that code needs another home for its handle.

In their place I am adding `ImageListTraits` with `Handle = HIMAGELIST`, `nullptr` as the invalid value and `ImageList_Destroy` as the close function, aliased as `UniqueImageList`. For this the header now includes `<commctrl.h>`. Every target that includes this header must then see the common-controls declarations, and any target that instantiates the close function must link comctl32. That is probably fine for the UI, but the core and test targets need a look. I could keep each image list as a raw member with a manual destroy in `WM_DESTROY`, but a wrapper of the same shape as `UniqueMenu` is consistent and cannot be forgotten on early returns.

One edge case matters. A list view without `LVS_SHAREIMAGELISTS` destroys its own image lists. An image list held by `UniqueImageList` and also handed to such a control would be destroyed twice. So callers must either use shared image lists or release ownership when they pass one to the control. A test should pin down that a default-constructed `UniqueImageList` closes nothing, and that moving one transfers the handle so `ImageList_Destroy` runs exactly once. Including `gdi_scope.h` and this header in the same translation unit should compile without duplicate definitions.